Removing a disabled extension from the command line fails today: the remove command only looks among the enabled extensions, so it reports the extension as not found. The remove command should find a disabled extension and remove it from where it is kept, honouring the user-scope option.

Right now removeCommand asks context.engine.find for the operand, limited to the user scope when options.user is set. When nothing turns up it prints found.problem and returns kFailed. A disabled extension sits somewhere find does not look, so the user cannot remove it without enabling it first. The engine already has findDisabled, and install now uses it, so I can reuse it here with the same scope argument.

I make found non-const and fall back to findDisabled only when find comes up empty, so an enabled copy still wins. If the disabled lookup also fails, I keep the original result so the error text stays that of the normal lookup. The rest of the command, choosing between copies and removing, should then work on the disabled folder. Whether removal handles a folder outside the extensions folders still needs a look. A test should remove a disabled extension and check that its folder is gone.